Every place that opens an SQLite file repeats the same steps by hand: open into a raw pointer, then wrap it in a TDatabaseHandle so that a failed open still gets closed. The copies vary in small ways, and a test helper keeps its own private version. Opening a database should happen one shared way, so that a handle left by a failed open is always closed and the error can always be reported.

In this test, ForeignDatabaseWithOtherTypesWorks calls sqlite3_open on Db() into a raw pointer, wraps that pointer in a const TDatabaseHandle named owner, asserts on the return code, and then uses raw as db. The same pattern appears in the other tests, in TSqliteFile, in TDatabaseLock, in RunSql, in CopyRecords and in CreateEmptyClientDatabase. The test-support file has an anonymous OpenDatabase that returns the handle and gives back the rc through an out-parameter. The pattern works, but it is easy to get wrong: a caller can call sqlite3_errmsg on the raw pointer or forget to wrap it.

I am declaring one shared OpenDatabase(file, flags, db) next to PrepareStatement. It follows PrepareStatement's style: it fills a handle passed by reference and returns SQLite's code. This lets an assertion check the code directly, and the handle is still closed if the assertion fails. Because the handle is now filled in place, owner can no longer be const. Here I pass READWRITE | CREATE, which are the flags plain sqlite3_open would probably apply, so the test should still create and fill the foreign tables as before. The private helper is dropped in favour of the shared one. Existing tests already cover this. One case to keep: when there is no handle after a failed open, callers should report sqlite3_errstr of the returned code.